When a push meets a server it doesn't yet trust, the question it asks the user is hard to act on. For an FTP-over-TLS site, it doesn't lead with why the certificate isn't trusted, for instance that it is self-signed. Its long fingerprint can also wrap in the middle of a group, so it is awkward to compare with the one the server's owner gives. The prompt should open by saying what is wrong and keep the fingerprint's groups together on a line. The SFTP host-key question should still open and close as it does now.

The server-trust test runs one scenario for two kinds of server: a TLS FTP server with a self-signed certificate, and an SFTP server with an unknown host key. After the user's push is answered No, the test checks only two things about the single message box. The text must end with the row's question, and it must contain the raw fingerprint. Nothing checks how the question opens. Once the prompt is reworked, the raw-fingerprint check would probably also break. To keep the fingerprint's pairs from splitting across lines, the message likely puts no-break spaces or word joiners in and around the separators. Then the plain colon-separated string is no longer a substring.

I'll give each row a leading part. The TLS row gets "The certificate of 127.0.0.1 is self-signed." followed by a newline. The SSH row gets "Trust the host key of ", which pins the SSH prompt to starting with its question and no new preamble. I'll assert startsWith and endsWith on the shown text.

For the fingerprint, I won't compare against one exact formatting. The test should care that a reader sees the pairs as they read, not which invisible characters hold them together. So I'll strip U+2060 from a copy of the text, turn U+00A0 into a colon, and then look for the row's fingerprint. That works whether the display keeps colons with word joiners around them or uses no-break spaces in their place. I'll keep the stored-status check and the Yes half as they are. The production side still needs checking. The TLS prompt must build its first line from why verification failed, and the fingerprint formatting must stay reversible by exactly this normalisation.